An audio clip's native data is accepted even when its recorded largest packet size is larger than all of its compressed bytes. That value sizes the player's buffers, so a damaged or hostile clip can claim a huge largest packet and still pass validation. A clip with no packets and no bytes should also be rejected if it still claims a largest packet. Clips with packets, bytes and a largest packet that all agree must keep loading.

Today AudioClip::ValidateNativeData returns true right away when m_PacketDesc and m_CompressedAudio are both empty, whatever m_MaxPacketsize holds. Otherwise it only requires m_MaxPacketsize > 0 and then checks each packet against the byte total. So a largest packet of 0xF0000000 over a few bytes gets through as long as no packet exceeds it. The rule I want is that the largest packet is one of the packets and therefore lies within the bytes. I'll make the early return apply only when the largest packet is also 0. In the general case I'll compare m_MaxPacketsize, widened to SInt64, against the total so the comparison cannot wrap. I'd rather put this on the declared value than trust the per-packet loop, because it is the declared value that sizes the buffers.

The edge cases are the empty clip. With no packets, no bytes and a max of 0xFFFFFFFF, the test fixture presumably resets it to zero, and that must stay valid with zero descriptions. With no packets and no bytes but a leftover max such as 0x95959595, the clip must be rejected. The existing table-driven test in APacketTableOutsideItsBytesDropsTheNativeData covers both once each case carries a packet count, defaulting to 3, that feeds StoredClip::Native. I'll also add one case where the largest packet is larger than all the bytes. For valid cases the expected description count then becomes that packet count instead of a hard-coded 3.